The GIF document cannot yet fill the gap between two frames with a video effect, and it does not expose the import commands to the menus: several image files, a single file, a Photoshop document's layers, another GIF file, or pictures sampled from a movie. Users need these to build animations from existing material. Each command should insert its frames at the insertion point as one undoable step. A cancel should leave the document and the undo history untouched.

The document class already has RenderFrameAsGWorld. It draws one frame alone over the background colour on a 32-bit image the size of the logical screen. That is what an effect preview and an effect source need. What is missing is the command behind it. DoTransition takes the first two selected frames and throws kQvErrParam when there are not two. It renders both frames and asks DoQTEffectDialog for the effect and the frame count, returning quietly if the user cancels. It then builds a CKLTransitionAction that takes ownership of the effect description and both images, with the second frame as the insertion index, and hands it to KLRunInsertion. Because the action takes its inputs even when it fails, I release the unique_ptrs only right before constructing it. If the nothrow allocation returns null, I dispose of the atom container and both images myself.

I am also declaring the import commands here as virtuals: ImportMultiple, ImportFile, ImportPICS, ImportGIF and ImportQuickTime. Their bodies go in a separate import source file. That keeps them overridable and in one place next to the transition code. ImportGIF takes an insert index, two flags that allow the colour and logical-size dialogs, and an optional QvFileLocation, which I forward-declare. A null location means the user picks the file. Tests should check that fewer than two selected frames raises the error, and that a cancel leaves the undo stack unchanged.